Opening an XML log through the tree always reads the file up to one fixed size, so a caller cannot load under a smaller, chosen limit. For example, it cannot honour a user-set log size limit. Loading from a file should accept a caller-chosen ceiling, and callers that give none should keep today's behaviour.

Right now `TwexXMLTree::LoadFromFile` takes only the file name and calls `ReadWholeFile(fileName, bytes)`, so whatever limit applies comes from the reader's own default. The inflate side now has a ceiling and a proper too-large error, and a configured log text limit exists. For that limit to reach files opened through the tree, it has to be passed in. I add a `size_t ceiling` parameter to `LoadFromFile` and pass it straight through to `ReadWholeFile`.

I use a default argument rather than a second overload or a setter on the tree. That way existing call sites keep compiling, and the limit stays tied to the single load it governs. The default is `MaxTextSize`, so the header includes "base/Files.h" to see it, which is probably also where `ReadWholeFile` lives. I still need to check that `MaxTextSize` is what `ReadWholeFile` used as its limit before. I also need to check whether an over-limit plain file raises the same "larger than" message as an inflated one. A test should load a file just over a small ceiling and expect failure, and load one exactly at the ceiling and expect it to load whole.